Undoing or redoing a binding-group change or a draw-policy flag change also has to carry every graph's view and permissions across, and both replay paths spell that out separately: pop the stored views and permissions, push the current ones to the other side, then restore permissions before views. The two copies can drift apart, for example in restore order, and any future record kind that needs the same behaviour would add a third copy. I want one shared place for this, with unchanged undo/redo results.

Today ReplayGroups and ReplaySnapPolicy each pop a TZoomUndoRedo from From.Views and a TPolicyUndoRedo from From.Permissions. Each appends W.CaptureViews() and W.CapturePermissions() to the matching To stacks, applies its own record (RestoreGroups, or the four DrawPolicy.SetSingleDirect calls), and then calls RestorePermissions followed by RestoreViews. Only the surrounding record differs. ReplaySnapPolicy also raises OnChangeGraphState afterwards.

I plan to pull the shared work into two private helpers in the class. One pops the kept views and permissions and pushes the current captures to the other side, returning the popped pair in a small struct. The other restores permissions and then views from that struct. Keeping the pop/push step separate from the restore step matters because the record's own restore has to run in between, so one wrapper taking a callback would be clumsier. The declarations and the struct go in the header next to RestoreViews and friends. I also want a short comment saying these two record kinds keep views and permissions beside their own values.

The order shifts slightly. ReplayGroups now pops Groups before Views and Permissions, and ReplaySnapPolicy pushes its SnapPolicies capture after the views and permissions captures rather than before. These are separate stacks, so that should be harmless. I should still confirm that Pop and the Capture calls have no side effects that depend on each other. Restore order, permissions before views, stays the same. A test should undo and then redo a group change and a draw-policy change, and check that views, permissions, groups and flags round-trip exactly and that each stack stays balanced.